The cluster join only checks that the partial-results files agree with each other. It never compares them with the data it was started on. A set of files made from other data, filters or options can therefore be pooled under the wrong SNPs. The join should refuse such files and say exactly what differs.

Today joinClusterResults reads the n files and keeps the naive state of the first. Every later file is checked against it with exact comparisons of p and the estimate. The messages are vague, such as "the naive records of rank 2 differ", and nothing ties any file to the join's own data set. I want the join to run its own naive analysis first and refuse any file, the first one included, whose naive records differ. The message names the SNP, p or estimate that differs. I am splitting the reading into joinPartialFiles(n, ownNaive) so tests can pass the own records directly. I still need to check where the "Joining the results" line ends up.

Comparing in-memory values with stored ones needs care. A file keeps six significant digits, so equality must be judged as a fresh stream would write the numbers. Ties of equal p can also be sorted differently, so both sides go into one fixed order, by p as stored and then by SNP index, with NaN last. Tests should pin each kind of mismatch and its exact message.